The sales-per-hour CSV command line tool is stricter than the other tools users run next to it. It has no way to report its version, so anyone checking which build is installed on a register machine has to guess. It also rejects the common `--option=value` spelling: `--dia=13/05/2024` fails as an unknown option, and scripts have to split every value into a separate argument. I want `vendas-por-hora-csv --version` to print the program name and version and exit 0. Every option that takes a value should accept both forms. The help text should describe both additions.

Today LerOpcoesCsv walks the argument list by hand. It returns at once on `--help`. Anything other than `--dia`, `--hora-ini` or `--hora-fim` gets "opção desconhecida" if it starts with a dash and "argumento inesperado" otherwise. The loop then always takes the next element as the value, or reports "falta o valor de …" when there is none. So `--dia=13/05/2024` is compared as a whole string and lands in the unknown-option branch. Nothing handles a version request at all. Both gaps come from the same hand-rolled loop.

I could bolt a `=` split and a `--version` branch onto the loop. But Qt already has QCommandLineParser, which handles `--opcao=valor`, separate values, and the `--` terminator. I will use it with options that have empty descriptions, because our own help text stays the authority. I add help and version as ordinary options rather than using addHelpOption/addVersionOption. Those would print Qt's generated text and exit the process, and ExecutarVendasPorHoraCsv has to write to the given stream and return its exit code so tests can drive it. The parser treats the first element as the program name, so I prepend PROGRAMA before parsing. I set ParseAsLongOptions so a single-dash word is read as one long name instead of a cluster of one-letter flags.

Error messages have to keep the existing wording, because the exit code 1 path and the usage text depend on it. When parse fails, I check unknownOptionNames and report the first one as `opção desconhecida: "--nome"`. Any other failure I treat as a missing value and name the last argument. That holds for the normal case of a value-taking option at the end of the line, but the assumption deserves a test. Positional arguments become "argumento inesperado" with the first one quoted. The unknown-option message now always shows the name with two dashes, even if the user typed one; I accept that.

Precedence changes slightly, and I want it deliberate. Before, `--help` only won if it came before any bad argument. Now an unknown option fails the parse regardless of position, while `--help` or `--version` wins over stray positional arguments. Help is checked before version. The day still defaults to plataforma::Hoje() formatted with FORMATO_DIA. Values still pass through Dia and Hora, with the option name given explicitly so Hora's messages stay the same. With a repeated option, value() returns the last occurrence, as the old loop effectively did. Now only that last value gets validated.

Outside this function, OpcoesCsv needs a `versao` flag beside `ajuda`. ExecutarVendasPorHoraCsv has to print either the usage text or "PROGRAMA VERSAO" on one line, flush, and return 0. The version constant probably lives in the gadget header, so I include frame/gadget.h; I should confirm VERSAO_GADGET is the right constant for this tool. USO_VENDAS_POR_HORA_CSV gains a `--help | --version` synopsis line, a `--version` entry, and a note on the `=` form with `--dia=13/05/2024` as the example.

Tests should cover several cases:
- `--dia=13/05/2024` and `--dia 13/05/2024` give the same result.
- `--hora-ini=9` is validated by Hora.
- `--version` prints the name and version and exits 0.
- `--help` still prints the usage text and exits 0.
- An unknown option, a trailing `--hora-fim` with no value, and a bare positional each exit 1 with their exact messages.
- The default day still comes from the Hoje seam when `--dia` is absent.